When a sale closes out a holding, the holding's deleted records are thrown away at the next file compaction. After that, undoing or correcting the sale can no longer bring the position back as it was, with its price, note and other details. For each stock code, the most recent holding that a sale closed should survive compaction, so that sale can still be reversed faithfully.

Today compactFile decides whether any work is needed by checking whether any slot isDeleted or there is a partialTail. When it rewrites the file, it keeps exactly the slots that are not deleted. That drops every deleted stock/note pair, including one the controller marks as closed by a sale. The controller wants to find that pair again on undo or correction through closedHolding and lastClosedHolding. So compaction has to agree with that lookup about which deleted slots still matter.

I'd rather not repeat the rule inline as another predicate here. I'll ask one helper, slotsToKeep, for a per-slot keep vector and use it in both places: to decide that nothing needs dropping (which returns the slot count early when there is also no partialTail) and to choose the survivors in the copy loop. The rule then lives only in the closed-holding module. Judging by the test, slots 0..7 give keep = false,false,true,true,false,false,true,true. So only the last marked pair per code survives. Pairs that were deleted without the sale mark, such as one finished by an undo, and older marked pairs of the same code are dropped. A test should pin down exactly that vector, and also that lastClosedHolding finds noteSlot 7 with price 4000 and nothing for an absent code. Compaction reindexes the survivors, so a kept pair's slot numbers change. That is probably fine because the lookup rescans the slots.